The darkening step in the non-vectorised path, used for the vignette's per-pixel curve and pass-through, is slower than it should be. Each channel's lookup is written straight back into the pixel before the next channel is read. Because the stores are byte-sized, the compiler has to assume they might overwrite the lookup tables, which serialises the work. The aim is faster per-pixel code with identical output.

Right now `darken` takes each of R, G and B in turn. It reads the channel, optionally maps it through `before[i]` when `Tabled` is set, indexes into `curve` (found at `entries + c * 256`), and stores the result back into `px` before it moves to the next channel. `pass` has the same shape, just with the `before` tables and no curve. `Channel` is a byte-sized type, so a store through `px` may alias `entries`, `before` or the table pointers under the aliasing rules. After each store the compiler must reload `px[F::G]`, the `before` pointers and the table contents. That turns three independent lookup chains into one serial chain. I could try to prove no-alias with `__restrict`, but that is fragile on a pointer-to-pointer like `before` and depends on the compiler. The plain fix is to read all three samples into locals, do every lookup, and only then write the three results. That works in any compiler.

The output is the same as long as `px` really does not overlap the tables, which is how the code is probably meant to be used. Alpha is never touched, and neither is the unused `int32_t` parameter. When `Tabled` is false, `pass` still does nothing. I'll add a comment saying why the reads come first, so nobody later folds it back into the per-channel form. A test should run both template instantiations over every byte value and check the results against a per-channel reference, and it should confirm alpha is left as it was.